The sources are wrapped at a narrow column width. Short conditions, argument lists and printf-style calls get split across several lines, and tiny one-statement functions take four lines. This makes the code harder to scan, and the layout differs from file to file. The wanted outcome is a single consistent formatting style across the project with a wider line limit, applied with no change in behavior. Reviews of later changes should then show only real edits.

In the SWF dump routine, the header check and the frame-rect reads are wrapped onto continuation lines even though they would fit within a wider limit. The same goes for the long llFilePrintfA call that prints version, length, frame rect, rate and frame count. Elsewhere the pattern repeats. There are one-line bodies such as SameSource, ButtonClass's destructor and the U helper written as full blocks, Dump routines whose format arguments spill over, and constructor initializer lists packed several per line. The cause is the old, narrower column setting. So this is a project-wide reformat, not an edit to this one function. I'm running the formatter over every file rather than rejoining lines by hand, so the result matches the tool's rules. Those rules include short functions on one line and one initializer per line when the list does not fit.

Since this is whitespace only, the main risk is an accidental semantic change. The short-circuit order of the signature checks and of the four ReadSigned calls has to stay exactly as it is. The offset + 4 <= bodySize guard and the printf argument order must not move either. The existing dump tests should pass unchanged, and their output should match byte for byte. A whitespace-insensitive comparison of the tree before and after should show no token differences.